Every run checks each shader stage from scratch: the module is reflected, validated and tested against the device's limits and features, even when nothing about the stage or the device has changed since the last run. Compiled modules are already kept in the cache directory between runs, but the verdicts on them are not, so repeated runs keep paying for the same checks. Stage verdicts, meaning the refusal and the warnings, should be remembered across runs. A remembered verdict should be replayed exactly and only when everything the checks depend on is unchanged, and never when the cache is disabled.

Today `check_stage` builds the "stage N (name): " prefix, reflects the module through spirv_cross, runs the checks and returns a `StageVerdict` with a refusal string and a list of warnings. A module that fails reflection gets a refusal built from the exception text. None of this is remembered. A run whose modules all come out of the module cache still reflects and checks every stage again. The verdict depends only on its inputs, so it can be cached like the compiled words are.

I'll rename the current body to `run_checks` and make `check_stage` a thin wrapper. When the cache is enabled and `cache_dir()` is not empty, it computes a key, tries to load a verdict under that key, and otherwise runs the checks and stores the result. The key has to cover everything the checks read. That means a checker version string, which I bump whenever a check changes, and `spvSoftwareVersionDetailsString()`, since the validator's opinion can change with the spirv-tools release. It also covers the stage index and spv name, because both appear in the messages through the prefix, plus the code words, the spec constants, the push size, `full_subgroups`, `subgroup_size`, the bind names and the bound sizes. On the device side it covers `c.props`, the features, and the subgroup caps from `query_subgroups`. The feature structs carry `pNext` pointers that differ from run to run, so I hash a copy with those set to null. `c.props` is hashed as raw bytes. Whether it can carry padding that varies between runs still needs a look. Whatever the answer, a mismatch there only costs a cache miss, never a wrong verdict.

I could try to push verdicts through `cache_store`/`cache_load`, but those are shaped for words plus include hashes, and a verdict is a list of strings. The useful parts of `cache_store` are creating the directories at its head and, at its tail, writing to a `mkstemp` temp file and renaming it into place. I'll factor that out into a public `cache_write(name, bytes)` and have `cache_store` call it with `key + ".spv-entry"`. I'll also make `put_u64`/`get_u64` non-static and declare them in the header, noting that entries use the host's byte order. Verdict files get a ".verdict" suffix so the two kinds of entry never collide.

The entry format is a magic line, a count of lines, each line as a length followed by its bytes, and an fnv64 of everything before the trailing checksum. The refusal is always the first line, possibly empty, with the warnings after it, so a count of zero is malformed.

On load I reject the entry if it is shorter than the magic plus 16 bytes, if the magic differs, or if the checksum fails. I also reject a count of zero or a count larger than the file, any length that runs past the checksum, and any trailing bytes before the checksum. Every rejection falls through to running the checks again and rewriting the entry, so a truncated or corrupted file heals itself. Because the write goes through a rename, a concurrent reader sees either the old entry or the new one, never half of one.

Tests should pin down several things. Checking the same stage twice gives identical verdicts, empty refusal included. A refusal and several warnings round-trip exactly. Changing a spec constant, a bound size or the stage index produces a fresh check rather than a replay. A truncated or bit-flipped entry is ignored and replaced. With the cache disabled, no verdict file is written.